Several dated record pages each hand-build their own date field and history grid. The date controls are identical apart from ID, name, geometry and font. This duplicates code, and the copies can drift. The consultation date spec, for example, sets no "DATEFS" format while the per-page copies do. Pages should share one definition.

In this shared file, consultationDate builds a Custom control named "DFECHA" whose make lambda creates a DATESLE1 bound to the NumberSettings. It never sets spec.format. The ginecologicos, habitos, habitos2 and bioquimica layouts each carry private date() and grid() helpers. Those helpers repeat the DATESLE1 and BBROWSER construction and set format to "DATEFS". Ginecologicos also needs a date field called "DFUM", so a name-only variant is required.

I'll pull out a general dateField(id, name, du, font, settings) that sets "DATEFS" and the DATESLE1 maker. consultationDate then just forwards to it with "DFECHA". The pages call consultationDate, dateField and historyGrid instead of their local copies, and include this file's header in place of browsers.h and datesle.h. Bioquimica wraps the returned make to add its palette, so the returned maker has to stay copyable. Tests should check that both helpers produce Custom specs with format "DATEFS" and the given name, ID, rect and font.